The 93 ms sound-server queue we want when SDL 1.2 runs over SDL 2 is requested from inside the audio-opening code. That is too late if SDL_Init already starts audio, and the Linux-only environment setting lives in shared audio code. Request it during platform preparation instead.

Today OpenAudioDevice checks SDL_Linked_Version for 1.2 with patch 50 or later. On a match it sets PULSE_LATENCY_MSEC to 93, without overriding a user's value, and then calls Mix_OpenAudio. If SDL_Init already brings up the audio subsystem, and with it the PulseAudio or PipeWire client, the variable probably lands after it matters. It is also a Linux concern placed in code every platform shares. PreparePlatform is documented as running before SDL_Init and already sets SDL_VIDEODRIVER in the same overwrite-nothing way, so the check belongs there.

I move the comment and condition unchanged. The cstdlib include in the audio file goes with it, the header comment for PreparePlatform gains a mention of the queue, and the other platforms' audio paths still need a look for anything that relied on the old spot. A test should pin down three cases. A user-set PULSE_LATENCY_MSEC survives. Real SDL 1.2 below 1.2.50 gets nothing. Over SDL 2 the variable is already set before SDL_Init.